A prepared statement that is run many times rebinds every one of its markers before each execution, even when a value's buffer has not moved since the last run. When one statement is prepared once and run for each client in turn, that is a full round of driver binding calls per execution for nothing. Each marker should be bound once and bound again only when its value's buffer has actually moved or its kind has changed. Every execution must still send the values set for it, including a text that is shorter than the one before.

Today `bind_and_execute` walks `parameters_` and calls `SQLBindParameter` for every marker on every execution. For text it passes `p.text.data()`, a column size of the current length (at least 1), and the length as the buffer length. For numbers it passes `&p.number`. Rebinding each time was the simple way to cope with values that move when they are set, but most of the time nothing has moved. ODBC reads bound buffers at `SQLExecute`, so a binding that still points at the right memory does not need to be repeated.

I'll move the binding into a `bind` helper that remembers, per `Parameter`, what the driver was last given: the value pointer, the indicator pointer, the capacity and whether it was bound as text. If all four still match, it returns early. The indicator pointer has to be part of the check because the `Parameter` itself can move, for example when the vector grows, and then `&p->indicator` and an SSO string's data move with it. For text I bind against `capacity()` instead of `size()`: the column size becomes the capacity (at least 1) and the buffer length becomes capacity + 1, which covers the terminator. That way a value that changes length but stays in its buffer keeps its binding. The actual length goes through the indicator, which `bind_and_execute` still sets before every execution (the text size, or 0 for a number). The return of `SQLBindParameter` stays unchecked, as it is now. A failed binding will surface when the statement executes and be reported under its caption. The new fields also need adding to `Parameter` in the header, and the header's comment needs updating.

A test should check, at the driver level, that markers bound once take each execution's values from the same buffers. That includes a shorter text after a longer one, where only the indicator tells the length. It should also check the rows the statement reports as changed on each run.